A BMP or TIFF file that is written while a capture reads it can decode into an image that mixes rows from two versions. The size and time check after the read passes, so that image is accepted. A file that is mid-write should never come out as a torn image. When two reads do not agree, it should be reported with its own reason, separate from a plain read failure.

Today ImageFileProblem folds "written to while it was read" into ReadFailed, next to files that cannot be opened or would block. That detection only compares size and times after the read. A writer sets the file's time as its write starts, before its bytes land, so a file changed within that window passes the check even though the image holds rows from two versions. The fix is to reread any file whose last change is too recent. That happens once the change has settled, and the outcome is accepted only when two reads agree: the same problem, or the same image byte for byte. A disagreement gets one more read, and the last two reads must then match.

The failure needs its own enum value, ChangedWhileRead, with its own describeProblem text, "changed while it was read". That keeps it apart from ReadFailed, whose comment no longer mentions concurrent writes. The new value goes after DecoderFailed. Code that switches over the enum or prints reasons probably still needs a look. Tests should cover three cases. A file rewritten between reads must come out empty with ChangedWhileRead. A recent file that stays unchanged must decode on the second read. An old file must cost no extra read.